When a run is ended by SIGINT or SIGTERM in the middle of saving, the temporary file `WriteFile` writes beside the target stays on disk until some later run cleans it up. The run should remove its own temporary files before it ends by the signal, so an interrupted save leaves no clutter.

Right now `WriteFile` opens `tmp` with `sys::OpenFile`, writes the pieces, syncs, and renames it over the file. On failure it only unlinks `tmp`. If a signal kills the process partway through, nothing removes `tmp`. The only cleanup is the leftover removal a later run does for names ending in the process number. The system layer now keeps a small table of temporary files, each tied to its target. A signal handler installed once by the program removes every noted file. `RenameFile` and `RemoveFile` drop an entry on success, so the normal path already handles forgetting.

So once the descriptor is valid, I note `tmp` with the file as its target. If the write fails, I unlink it and also call `ForgetTempFile`, because a plain unlink does not update the table. This mirrors `DropTemp` in the replacing code, which probably cannot be reused here. The table is bounded, and a file past it falls back to the next run's leftover removal, so that case is acceptable. For tests, the TERM and INT injection at a write call in `WriteFile` should end the process by that signal and leave no temporary file behind. A failed write should also leave nothing in the table.